The SQLite and PostgreSQL history stores each keep their own hand-written list of the columns for checks, spheres and pairs, in their inserts, COPY rows, reads and series queries. Nothing checks that these lists agree with each other or with the schema's tables. Two swapped values in a sphere or pair row could go unnoticed, because today's tests read back only a few values. The columns should be described once for both backends, and tests should show two things: every recorded value lands in its own column, and the tables have exactly the described columns, in order and with the described types.

Right now each backend spells out its columns on its own. SqliteHistory binds values through a BindOptional template that branches on double, string or integer. It reads them back with ColumnDouble and ColumnLong, and pastes a FILTER macro into its series SQL. PostgresHistory does the same work with Params::Optional and its own Copy class. Both declare a Series(sql, filter, keys, factor) with the same shape. The two sides mirror each other line by line, but only by convention. The existing WhatIsRecordedIsReadBack test checks that a sphere's value comes back as 2.1001 µm and that an unknown pair gives an empty series. A nominal_x and measured_x written in swapped order would pass that test on either backend.

I want one description that both backends read. The column lists for checks, spheres and pairs go into a shared header, together with a ColumnType for each column and a ColumnValue variant whose monostate means NULL. Each backend then needs only two small translations. On the write side they are Bind for SQLite and AppendValue or Params::Add for PostgreSQL. On the read side they are ColumnAt and ValueAt. The row inserts become one templated InsertRows or CopyRows over the column array, and Series takes a SeriesQuery instead of loose sql, keys and factor. I could keep the per-backend templates and only add tests. But the lists would still be written twice, and the tests would then have to repeat them a third time. With the shared lists, the tests can check the schema against the very lists the code uses.

The edge cases are mostly about value types. within is a bool. SQLite stores it as 1 or 0, and PostgreSQL's COPY text wants "t" or "f", so ColumnValue carries bool as its own alternative. permitted_um and within can both be missing, and the monostate must then become a real NULL: sqlite3_bind_null on one side, and on the other a NULL parameter or the COPY null marker. Text in COPY would need escaping, so the comment on AppendValue should say where it applies. Integers go through int64 on both sides, which replaces the old casts to long.

The first test records one ballmap check with a single sphere and one platewatch check with three pairs. Every number within a row is different and is a binary fraction such as 0.125 or 0.03125, so equality in SQL is exact. A sphere column swapped with any other shows up in the sphere's WHERE clause. For pairs, one row has within true, one false, and one with permitted_um and within both NULL, so the bool and NULL paths are each covered. Each query joins to checks by program, which shows the rows hang off the right check, and it must count exactly one.

The second test reads the real table columns. On SQLite that is pragma_table_info ordered by cid. On PostgreSQL it is information_schema.columns ordered by ordinal_position and limited to current_schema(). For checks it compares names and types. On SQLite the type comes from mapping ColumnType to TEXT, INTEGER or REAL. On PostgreSQL it is each column's postgres_type against upper(data_type), so the declared types must be spelled the way information_schema spells them. For spheres and pairs it compares names only, with check_id first.

Beyond the two backends, the test file needs to include the shared header. The tests also rely on the fixture's history_->Query returning a single value as a string. I should probably check that the helper does this for both backends before I lean on it.